The sale window and the service that saves a sale each work out a bill's total and closing balance (ITotalMoney, IEndMoney) with their own rules. The two can disagree, so a saved bill may show figures the window never showed. Both should follow one set of balance rules.

In this header, SaleTotalMoney is declared here as IQK + RoundTo(iMoney × d, −2) + IYF, and SaleEndMoney is inline here as total minus received. The service's WorkOutSaleAccount takes no notice of these. It takes the opening balance from CustomerOwes, adds the bill's goods from BillMovement and subtracts what was paid. So it ignores the freight and the whole-bill discount, and its sign is "what the customer owes." The window and the stored bill can therefore drift apart.

Rather than keep two copies in step, I want one definition, in bills/SaleBalances.h, that both this header and the service include. This header then only pulls in bills::SaleTotalMoney and bills::SaleEndMoney with using declarations, so callers keep the same names. The wholesale header does the same for the return functions. The service must read IYF and ITotalDiscount. A null discount becomes nullopt, meaning 1.

The sign convention probably flips with this, since the wholesale tests' receipt and refund cases now take the negated totals. Tests should pin down the sign, exact cent rounding with half-fen-to-even (0.005 gives 0, 0.015 gives 0.02), and the AccountNote text for a negative opening balance.